Settings windows do not exist yet: when the application starts as a settings window, it warns that the build has none and shows nothing. Code that opens or manages settings windows needs to reach the multi-window service through the platform services, the same way it reaches the window manager, screen info and compression today.

PlatformServices holds shared pointers for the window manager, screen info and compression. Each has a register call that stores the object and records its name with add(), and an accessor that goes through required() so a missing service fails loudly. The multi-window service needs to follow the same pattern. Its name constant, kMultiWindow, is probably already declared, since zrMain checks has(kMultiWindow). I add registerMultiWindow and an accessor that returns a const MultiWindow&. Callers only read from it or ask it to open windows, and the main window keeps the mutable QtMultiWindowService itself.

The header forward-declares MultiWindow, so the source file includes multi_window/MultiWindowService.h. That keeps required() working on a complete type. One edge case is the settings-window instances: they may never register the service, so callers should check has() first, as zrMain does. A test should check that after registration has(kMultiWindow) is true, that the name appears in registrationOrder, and that multiWindow() returns the same object that was registered.